A word-wrapped memo used as a running log gets slow. With a couple of thousand lines in a narrow memo, adding one line, dropping the oldest and repainting seems to take far longer than it should, because every change appears to re-wrap all the text. Appending to a long wrapped memo should stay cheap, and there should be a benchmark that shows how it performs.

In the benchmark file I want a case that copies how a log is fed. A borderless form holds a 200-pixel-wide TMemo. I fill it with 2,000 NMEA-like sentences, long enough to wrap over two or three rows at that width, then show the form and process messages. Each iteration adds one line, deletes line 0 and calls ProcessMessages, so every iteration pays for a repaint. That makes it a millisecond benchmark, not a microsecond one like the loop test beside it. The test needs the edits header for TMemo. I build the appended text from a counter so that no two lines match. If they matched, any cache of line breaks keyed on line text would hit every time and the benchmark would measure too little.

On the memo side, I am adding a cache of row starts keyed by line text, with measuring done through a single device context. Changed and SetWordWrap have to clear that cache, because a font change alters the widths. LinesChanged stops clamping top_ itself and a Top() accessor takes over that job. A test should check that RowCount tracks lines and font changes made in code, and that the caret and view stay inside the text after the memo is cleared and refilled.